The solved percentage sometimes shows one less than it should. For example, 348 joined pairs out of 1,200 should read 29% but can come out as 28%. The displayed share must reach each whole percent exactly at the first pair count that earns it, not one pair early or late.

Right now SolvedPercent divides the joined pair count by the neighbour pair total in double, multiplies by 100, and truncates. The value 348/1200 is not exact in binary, so the product can land just under 29.0 and truncate to 28. Any rounding nudge before the cast would only move the error somewhere else. The cleaner fix is to stay in integers: compute pairs * 100 / total in int64_t. Truncating division then gives the exact floor. The counts come from rows and cols, so the product cannot overflow.

I'll pull this into a small SharePercent helper so it can be tested directly. It returns 0 when total or pairs is non-positive and clamps the result to 100. SolvedPercent keeps its early return for an empty grid and delegates to the helper. The test should sweep every grid up to 400 cells each way. For each percent p, it checks that the least n with n*100 ≥ p*total reaches p and that n−1 does not. It should also pin the 348/1200, 1/1 and 0/0 cases.